Log-in verification against a POP server misreads two kinds of answer to the password. Some servers hold back their answer to a wrong password for a while, as a penalty for a failed log-in. Others refuse the log-in only for now, answering -ERR with [IN-USE], [LOGIN-DELAY] or [SYS/TEMP]. Neither should be read as a timeout or as a bad password. A late wrong-password answer should still bring up the usual "password rejected" box. A temporary refusal should tell the user the server is busy and to log in again a little later. Otherwise people are sent to change a password that is correct.

Today CAuthenticationWnd probably waits for the reply to PASS with the same budget it uses for every other line, which is pollSlices × pollSliceMs. A server that pauses before saying "-ERR [AUTH] Authentication failed." then ends as a read timeout, not as a wrong password. Any -ERR to PASS probably goes straight to kAuthPasswordRejectedFormat, whatever response code it carries. I want the PASS reply to get its own, longer wait, taken from the Timing as a separate slice count, while other replies keep the short budget. Raising the shared budget would also work, but then every dead or silent server would take longer to report. The penalty only ever comes after PASS.

For temporary refusals I will look at the bracketed code at the start of the -ERR text: [IN-USE], [LOGIN-DELAY] and [SYS/TEMP]. Any of these shows kAuthServerBusy in one box, not the password-rejected wording. Other -ERR replies, [AUTH] included, keep the present wording, which prints the server line after the user name. As with an ordinary wrong password, no QUIT follows. The POP check window needs the same split, so that a busy refusal is logged with kPopServerBusy and tried again at the next check. That code still needs a look.

The first test should pin down the late answer. It asserts that the PASS budget is larger than the ordinary one, then waits halfway between the two before sending -ERR. The exact password-rejected box must appear. The second test loops over the three busy codes and clears the recorded boxes on each pass. It checks for exactly one busy box, and that the server saw only "user alice" and "pass pw", with no QUIT.